The script-template listing carries a second, hand-written check for the ".htm" ending on top of the folder's own "*.htm" filter, along with includes it no longer uses. Remove that clutter without changing what gets listed. Files such as "f.html" must still stay out of the list, and a test should guarantee it.

Right now TScriptLibrary::ListScripts asks QDir::entryList for "*.htm" files. It then skips any name that does not end in ".htm" (compared case-insensitively), because a comment claims the pattern can match longer endings on some systems. That claim fits native shell globbing. As far as I understand it, though, QDir matches name filters itself as whole-name wildcards, so "*.htm" should never return "f.html". If so, the extra check is dead code and I can drop it. The QFile and QFileInfo includes also look unused here; a build will confirm whether anything else still needs them.

Since I am relying on how QDir behaves, a test has to pin it down. The existing test ListsTitleAndDescriptionOfEveryTemplate should gain an "f.html" file whose content looks like a valid header. The expected list stays the same, so a longer ending never slips in. Case-insensitive ".HTM" matching comes from the filter itself, because QDir::CaseSensitive is not set (QDir::IgnoreCase only orders the list), and that part is unchanged.